Closing a dialog with its title-bar close box behaves like Escape: it can press a Cancel button inside one of the window's boxes, such as an open edit area, and not the window's own Cancel. The close box should press only the window's own cancel button. Tab should also move through the content in reading order, not in widget creation order.

Today the dialog class overrides only reject(), so Escape and the close box take the same path. Both look up the button that carries the Escape key equivalent. That is right for Escape: while a box such as the profile edit area is open, its OK and Cancel take Return and Escape, and the other header now tracks this with giveKeysToEditArea and the window's own default and cancel buttons. The close box, though, means "close the window", so it should not land on a nested Cancel. I plan to add a private cancel(bool escape) that both callers share. reject() calls it for Escape and searches the window's boxes too. A closeEvent override calls it with escape false and looks only at the window's own buttons. If no cancel button exists, closing should probably still reject.

Tab order is a separate issue: Qt's default order follows creation order. I will override focusNextPrevChild to follow the content's reading order, as PrintWindow does with its keyboardChain.

Tests should pin three things. With an edit area open, Escape presses the area's Cancel while the close box presses the window's Cancel. Tab visits the content in reading order.